When Xvfb cannot be started, for example because it is not on PATH, starting the X server often reports a generic failure with the log instead of saying that Xvfb is not installed. The message depends on timing. If the server dies without ever naming a display, the reported reason should reliably come from how the server exited.

Right now `XServer::start` reads the display number from the pipe one byte at a time until a newline or the 15-second deadline. If `read` returns zero or less, the loop breaks. The failure path then calls `waitpid` with `WNOHANG`. The child has closed its end of the pipe, usually because it is exiting, but it may not have been reaped yet. So `ended` is often false, and the exit status 127 check that produces "Xvfb is not installed (no Xvfb on PATH)" never fires. The diagnosis is a race.

I'll track EOF on the pipe separately as `closed` and make it one of the loop's exit conditions. When `closed` is set, I'll do a blocking `waitpid`. The deadline and non-blocking paths stay as they are, because a server that is still running must not block us.

One risk: if some process other than the server holds the write end, a blocking wait could take a while. Probably fine, since the child owns it.

A test should start with a PATH that lacks Xvfb and assert that the not-installed message comes back every time.